The Basic Info pane's tag field can only show custom Finder tags such as "Work" because it re-reads the item's tag names from disk on the main thread. The Finder attributes view returns only the tags that match a known label, and those carry a colour. Now that the Finder attributes view returns every tag, custom ones without a colour, the pane should take the tags from that view alone. Custom tags must still appear next to coloured ones, and the list should come out in a stable, readable order. Example: "Red (Red), Work".

Right now tagTokens takes the item path and the labelled tags from finder->tags(). It calls files::readTagNames on the item's URL and walks those names in the order the item keeps them. When a name matches a labelled tag, it prints "Name (Colour)" and marks that tag used. When nothing matches, it prints the bare name. Any labelled tags left unused go at the end. All of this exists because the tags() view used to drop names it didn't know. Since DefaultAppleAttributes::tags() now inserts every name, using the known label with its colour or else a colourless FinderTag, the second disk read adds nothing. Keeping it would mean a duplicated lookup and an extra filesystem touch during update().

So tagTokens should take only the FinderTags, and the FinderMetadata include can go. The catch is ordering: FinderTags is a set, so the item's own tag order is lost. I could iterate the set in its natural order, but that depends on FinderTag's comparison, which probably isn't what a user expects. I'll sort pointers to the tags by name with QString::localeAwareCompare instead. Locale-aware comparison can call two different names equal, so on a tie I fall back to comparing the pair of std::string name and tagToken. That gives a deterministic order, even for two tags with the same name but different colours, whose tokens then differ.

The call site in update() passes finder->tags() only and still shows an empty string when there is no finder view. The test should write a user-tags attribute holding "Work" and "Red\n6" onto an item, show that item, and expect "Red (Red), Work". That checks both the colour lookup and that the custom tag survives. Because the attribute lists "Work" first, the test also confirms the output is ordered by name rather than by the item's own order.